When the user presses Stop after a survey that lost cycles or hit a file problem, the connection line goes straight back to the plain "Connected to …" caption. The loss count, its reason and the last file message disappear before anyone can read them. They should stay on screen until the next survey starts.

Right now StopSequence checks whether FileProblem is set or Survey.LostCycles is positive. It clears both either way, and if either was, it calls ShowSurveyLine, which restores the caption the survey found. So whatever Stop happens to show, the reason is gone. My plan is to leave the line alone at Stop and remember the text it shows, in a new member keptSurveyLine_, only when something was noted.

ProgramInstrument then needs care. It currently takes surveyCaption_ from MainGB->text(). If the line still carries the kept losses, that text would become the new caption and the old losses would leak into the next survey. So it should refresh surveyCaption_ only when the text differs from the kept line. When the text matches, it keeps the old caption and redraws it with ShowSurveyLine after the counters are reset. Either way it clears keptSurveyLine_, which covers a clean survey with nothing kept.

The reliability test should pin down two things. After Stop, the line still starts with "Connected to VARNOK 10 at 38400 Bds". It also contains "1 cycle lost" exactly when a cycle was lost.